Following a fast serial line makes the received-bytes log view expensive to paint. It logs thousands of lines a second, but most of them repeat the same few texts, and every row is still laid out from scratch on every paint. Painting should get cheaper by not redoing that work for texts already seen. Rows must look exactly as they do now, pixel for pixel. That covers ordinary rows, rows holding control characters such as a tab, and the highlighted selected row, whether it is the first paint or a later repaint.

Right now `LogView::paintEvent` walks the dirty rows. For each one it sets a pen, either the highlighted-text colour for `m_selected` or the normal text colour, then calls `drawText` at `y + ascentPad` with `lineText(row)`. Each call builds a QString and shapes it again. The log lines are mostly one text per byte value, so the same few strings get shaped over and over while a fast line is followed.

I plan to keep a map from a line's raw bytes to a prepared QStaticText and draw that with `drawStaticText`. The map needs a bound so a log full of always-new texts, such as controller information, cannot grow it without limit. Clearing it once it is full is simple and good enough. QStaticText is placed by its top-left corner, not its baseline, so it has to be drawn at `y + topPad`, while the fallback path keeps using `ascentPad`. A line with any byte below 0x20 would be broken into lines when laid out, so such lines keep going through the old `drawText` path. I also want to set the normal pen once before the loop and restore it after the selected row, instead of setting it on every row. Separately, `scrollContentsBy` should repaint everything when a step is bigger than the viewport, since there is nothing left worth moving.

The risk is that the prepared texts look slightly different from `drawText`, in position or colour. That is what the test has to pin down. It fills an image with the Base colour and draws each line with `drawText` at `3, y + baseline`, using the same baseline formula. The selected row gets the Highlight brush for the current focus state and the HighlightedText pen, and the other rows get the active Text colour. The lines include repeated texts, a row with a tab and a selected row. The test then compares that image with a grab of the viewport.

The comparison runs twice, with a forced repaint in between. The first pass shapes the texts and the second draws from the kept ones, so a stale or misplaced cached text would show up on the second pass.